The C-style casts and logical-not operators in the test for SpreadAllpass, and in the neighbouring test and processor sources, are spaced differently from the rest of the code. The project's JUCE-like style puts a space after a cast's closing parenthesis, as in (size_t) n, and after the negation operator, as in ! stop.load(). This file writes them tight, as (size_t)n and !stop.load(). I want these spots brought in line with that style so a formatter run leaves the file untouched and reviews don't fill up with whitespace noise. Behaviour must not change at all.

The SpreadAllpass test file writes every C-style cast with no space between the closing parenthesis and the operand. This covers indices such as out[(size_t)n], arguments such as block.resize ((size_t)spanSize), and arithmetic such as (double)h[n] and (float)n - 2.0f. The stop loop in the threaded resize test also writes its negation tight, as !stop.load(). Everywhere else the code puts a space before every non-empty argument list, so the tight casts are the odd ones out. Other files in this change fix the same forms: the quadrature splitter test, another DSP test, and the processor's prepareToPlay and processBlock. So the mismatch is project-wide and not local to this test.

The cause is probably a formatter configuration that was set for the JUCE convention while these files were written or last formatted under different settings. I'll fix it by applying that convention consistently: a space after every cast and after every unary !. I'll leave the casts as they are. I could turn them into static_cast, or drop some (the (size_t) index casts, for instance, could go if the loop counters were size_t), but that would change types and review scope in a change meant to be whitespace only. The code already uses C-style casts widely, so keeping them is the lower-risk choice.

The edge cases are about parsing, not behaviour. (double) h[n] * std::polar (...) still casts h[n] and not the product, because a cast binds tighter than multiplication whether or not there is a space. The same holds for (double) signal[(size_t) n] * signal[(size_t) n] and (float) n - 2.0f: subscript binds tighter than the cast, so the cast still applies to the element, and the subtraction still happens after the conversion. (size_t) (burst + 60 * 8 * 3355) keeps its inner parentheses, so the whole sum is still converted. (float) (state >> 8) / 8388608.0f keeps the shift inside the cast and the division in float. Adding a space in ! stop.load() does not change how it parses. None of this can change the generated code.

I also need to keep everything else in the file exactly as it is. That means the tolerances (1e-5, 1e-6f, 1e-4), the burst length of 4096, the 48 frequency points and the span sizes. Any accidental edit there would be a real change hidden in a formatting pass. The EXPECT_NEAR line in the one-sample allpass test carries a continuation onto the streamed message. It should keep that layout and simply grow by the added spaces.

Beyond this file, the same treatment belongs in the other test sources and in the processor implementation. That includes the cast in prepareToPlay's sample-rate selection, the phase randomisation, ensureInputCopyCapacity's allocation, and the ! lock.isLocked() early return in processBlock. Other sources in the project probably have the same tight forms and are worth a sweep. Whether the formatter's configuration already encodes these rules still needs a look, so the spacing does not drift back on the next run.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes without edits to any expectation. That includes the flat magnitude check, the noise-energy preservation within 1e-4, the exact span-versus-sample equality, and the threaded resize bounds test. A formatter dry run over the touched files should then report no differences.